The program cannot print its results or save them as a PDF or HTML file. The Datei menu should offer "Drucken…", with a print preview and a keyboard shortcut, and an "Exportieren" submenu with "Als PDF…" and "Als HTML…". The user should be able to tick which parts to include. The save dialog must offer and add the right file type for each export, not only game files.

The desktop services file fills empty hooks in Dienste with real dialogs. Its helper richteEin always sets the name filters to gowetFilter plus alleFilter, and speichere always adds the default suffix "gowet". That suits saving games, but a PDF or HTML export through the same save dialog would offer the wrong filter, and a name typed without an ending would come out as ".gowet". I am adding optional filter and endung fields to Dateiwahl rather than writing a second save function. When a field is empty the old behaviour holds, so current callers keep working without edits. alleFilter stays in the list either way.

Printing and choosing parts need two new hooks in Dienste: ankreuzen for ticking boxes, and drucken for a printer dialog with a preview. mitStandard has to fill them the same way it fills speichern, frage and meldung, with kreuzeAn and druckeMitVorschau. The print helper probably lives in a new dienste_druck.h, which this file must include, and kreuzeAn still needs to be written here. Tests can swap in stubs for these hooks, the same as for the others. The menu test should pin the new Datei order, including the shortcut marker on Drucken…. A cancelled ankreuzen should return no result, and the exporter must then stop.